Loading large ChemistryXML files spends too much time resolving ids. Every object registers its id and every reference looks one up, and each comparison reaches back into the parsed tree's text. Files from our own writer use ids like "ID1", "ID2", in order. Lookups should be much cheaper, especially for these ids, while which object an id resolves to, and how duplicate ids are handled, stay exactly as today.

Today `ids_` is a `NameIndex` holding only an index into `registered_`. `RegisteredMatch` confirms a hit by comparing `registered_[i].id`, a view into the tree's text, against the probe. So every probe, and every collision, reads scattered text, and every id is hashed. I plan two changes. First, each index entry carries the object, the id's length and its first 16 bytes. A match rejects on length, then on the head with `memcmp`, and reads the tree text only for the tail of longer ids. The length fits in a `uint32_t` because the tree keeps no text of 4 GiB or more. Second, ids of the writer's form, "ID" followed by a number with no leading zero, go into a plain vector `byNumber_` indexed by that number. This skips hashing and keeps file neighbours together.

The edge cases matter. "ID0" counts as numbered but "ID01" does not, so it stays distinct from "ID1". "ID" alone and numbers at or above `numberLimit_` fall back to the hash index. That bound must follow the file size, probably set in `Build` from the element count; I still need to check where. It keeps a huge number from forcing a huge resize. A duplicate numbered id must still go to `KeepUnregistered`. Numbered ids must still enter `registered_` for the later sort. Tests should cover duplicates in both paths, ID0/ID01/ID1, ids over 16 bytes that differ only after the head, out-of-bound numbers, and a `Find` with the wrong class type.